When a worksheet claims or contains more rows than a sheet can hold, the import reports it as damaged ("the row number is wrong") instead of too large. It also reads every row up to that point first, which can mean hundreds of megabytes of rows. Such a sheet should be refused with a message that it exceeds the row limit, giving the limit and advising the user to split the data into smaller sheets. The refusal should come as early as possible: when the sheet's declared range already goes past the limit, or at the first row numbered past it. Nothing should be written.

Today the row loop only looks at `row` start elements. A row's number comes from its `r` attribute through `toInt`, or is one past `m_lastRow` when the attribute is absent. A single check, `number <= m_lastRow || number > kMaxRows`, sends both cases to `badRowNumber`. So a row numbered 1048577, or one more row after the last, is reported as corruption. An `r` too long for an int fails to parse and becomes 0, which gives "the first row's number is wrong". Nothing looks at the sheet's `dimension` element, so a sheet whose range says it runs past the limit is still read row by row until the first bad row shows up.

I want the "past the limit" case split from the "out of order" case, with its own message, `tooManyRows`, that names `SheetReader::kMaxRows` and points the user at smaller sheets. Order does not matter: since `m_lastRow` never passes `kMaxRows`, a number past `kMaxRows` can never also be `<= m_lastRow`, so the two tests never overlap. Either way a row at the int limit is reported as too many rows at that row already, not as a bad number.

For overlong numbers I parse with `toLongLong`. When that still fails and the attribute starts with a digit, a helper `referenceRow` reads the digits itself and clamps at `kMaxRows + 1`. An arbitrarily long run of digits then stays "past the limit" rather than turning into 0. The helper also skips leading letters, ASCII in either case, so it can read cell references like "C12" or "a1048577". It returns nothing when the remainder is empty or holds a non-digit. As a result "1x" still gives the old bad-row-number message. An `r` that starts with a letter is never handed to it and stays 0, so it stays a bad number too.

For the range, I check `dimension` when it appears ahead of the rows. I split its `ref` on ':' and throw if either corner's row is past the limit. That covers "A1:T1048577" as well as a range that already starts past it. The range is only a hint, so a corner that cannot be read, like "B-7", is passed over and never refused. A range ending exactly at 1048576 is fine. `m_lastRow` and `out.number` stay int, narrowed after the check, since by then the number is within the limit.

Tests should pin these cases down. The three reader cases that used to expect bad-row-number messages (int limit then one more, last row then one more, row number too long) should now expect the too-many-rows text, and "1x" should still be a bad number. A new set should cover the range variants: past the end, starting past, overlong digits, a lowercase single cell, exactly at the limit, and a malformed range. Each should check how many rows were read before the message. The import window should probably also show the message already at the mapping step when the range is too large, and write nothing in either case.